The history program's `--export` writes each played track as a line, but there is no way to see how loud each track was. A user checking a day's output wants each exported line to end with that track's loudness in LUFS, as the library measured it, when they ask for it with `--loudness`. Tracks with no measurement should show "-". The option only makes sense with `--export`. Used anywhere else, or given twice, or followed by a stray value, it should be refused with a clear reason, like other bad arguments.

Today `parseCommandLine` knows `--help`, which returns at once, and the value-taking options `--export`, `--pdf`, `--screenshot`, `--kinds`, `--out` and `--date`. It then checks combinations per mode. The command carries a mode, a date, kinds and an out path, and nothing about loudness. I want a plain boolean switch, `loudness`, on the command. The parser sets it when it meets `--loudness`, anywhere in the arguments, and refuses a second occurrence with "give --loudness once", in the same spirit as the other "once" refusals. It takes no value, so it must be handled before the `takesValue` branch. That way a following word like "yes" falls through to the existing unknown-argument refusal instead of being swallowed.

The mode check belongs after the loop, once the mode is known. A flag placed before `--export` must still be accepted. If loudness is set and the mode is not Export, the parser fails with "--loudness goes with --export". That covers a bare `--loudness` and `--pdf … --loudness` with one message, rather than scattering the check over each mode's case. The usage text also needs the new option and a line saying what it prints, including "-" for unmeasured tracks.

The parser test should pin down several things. The flag must be accepted both before and after `--export`, alongside `--out`. Every existing good case must keep `loudness` false, so the test case gets a defaulted field. The refusals to cover are: alone, with `--pdf`, repeated, and with a trailing value. Formatting the field and reading the library are separate work, probably tested elsewhere.